Every run of the program pays to load libarchive and everything it drags in, ICU, libxml2 and a dozen compression libraries, even though most runs never open an archive. That is start-up time and memory wasted on nothing. Reading archives should cost only when an archive is actually read. When libarchive is missing or too old on the machine, the program should still start and run normally, and only an attempt to read an archive should fail, with a clear error saying why the library could not be used.

Right now the file calls libarchive directly: archive_read_new, archive_read_open_fd, archive_read_next_header, archive_read_data, the entry accessors, archive_error_string, and the long run of archive_read_support_format_* and archive_read_support_filter_* calls in support_formats. That means the binary is linked against libarchive, and the dynamic loader maps it, with its whole tree of dependencies, before main runs. The cost falls on every run, whether or not an archive is involved.

What I want is to open the library at the first archive. I'll load it with dlopen and resolve each symbol with dlsym. The headers stay, so I keep the real prototypes and can type each pointer as decltype(&::f). The list of functions I need is long, and I use it three times: once to declare the struct fields, once to resolve them and once to check them. Writing it once as an X-macro, VORK_LIBARCHIVE_CALLS, keeps the declarations and the lookups from drifting apart. A function-local static in la() gives thread-safe one-time initialisation without my own locking. I could resolve each symbol lazily on its own first call, but that would scatter failure points through the reading loop. Loading the whole table up front and recording one reason string, why, means a single check at the top of read_archive. It throws ArchiveError("libarchive cannot be opened: " + why) before any file is opened.

For the edge cases: if dlopen fails, I keep dlerror's text and fall back to a fixed phrase in case it returns null. If the library opens but lacks a symbol, for example an older build without rar5 or zstd support, that pointer would be null and calling it would crash. So a second pass over the list sets why to "libarchive lacks " plus the name, and the up-front check then refuses. This is stricter than a link-time failure, but it is reported cleanly. I open with RTLD_LOCAL so libarchive's symbols don't leak into the global namespace, and RTLD_NOW so missing dependencies show up at load time, not midway through a read. The handle is never closed, which is fine for a process-lifetime table. ArchiveFree goes through la() too. It only ever runs on a pointer that la().archive_read_new returned, so the table is already loaded by then.

Other pieces have to move as well. The soname comes from VORK_LIBARCHIVE_SONAME, so the build has to define it, probably from the libarchive it compiles against, and stop linking libarchive while still finding its headers. It probably also needs libdl on older glibc. support_formats can fold the formats and filters into one initializer list now that all of them are pointers of one type, taken from the table. I'll also let the formatter reindent the access specifiers in Utf8Names and the switch in kind_of. Those changes are cosmetic only.

Behaviour otherwise stays the same. The same formats and built-in filters are enabled, the same limits apply, and the same error messages are produced. The table only changes where each call resolves.

Tests should pin down a few things. Archives still read exactly as before. A failure to load the library surfaces as an ArchiveError naming the reason, not a crash, for instance when the build points the soname at something that doesn't exist. Ideally a check also confirms that a run which never touches an archive doesn't load libarchive at all, for example by inspecting the process's mapped libraries or checking that the binary has no libarchive NEEDED entry.